The helpers that find a preprocessor directive at the start of a line and the end of a line in the desktop GLSL to GLSL ES 3.00 converter scan characters by hand with several loops. They are longer than they need to be and harder to check than the sibling scanners being tidied alongside them. They should read as short searches over the string, while every result stays exactly what it is today.

Today `directive` walks from `begin` past spaces and tabs, checks for '#', skips more blanks, then collects lowercase letters. Each loop stops at `end`, and it returns `s.substr(i, j - i)` or "" when the line does not start with '#'. `lineEnd` finds '\n' and maps npos to `s.size()`. I want these as standard-library searches (`find_first_not_of`, `find`), clamped with `std::min`, the same style I am using in the XML editing code. That needs `<algorithm>`.

The subtle part is the bound. `find_first_not_of` does not stop at `end`, so it can land on the next line or return npos. For the first search, `i >= end` covers both cases and still returns "". For the blank skip after '#' and for the letter run, I clamp each to `end`. That way a directive name never reaches past the line, and a bare '#' at the end of a line gives an empty name just as before. Because npos is the largest size_t, `std::min(s.find('\n', begin), s.size())` matches the old `lineEnd`. Tests should cover `#version` with leading tabs, `#  extension` with blanks after '#', a lone '#' at the end of a line and of the text, a '#' that is not first on the line, and a last line with no newline.